The restore preview only lists top-level file and folder names in Plugins, which most users don't recognise. It should also say which extensions, by the names users know, get added, replaced or removed. When the archive comes from another SketchUp version, or names none, the preview should also say whether the extensions it brings will work in the target version.

Right now the header comment describes the preview answer as env, plugins and shortcuts, each null when the restore leaves that part alone. The preview code builds only those three keys, and the plugins part comes from plugin_names, which gives bare top-level names. I'm adding two keys, extensions and compatibility. Both stay null unless Plugins is restored. Compatibility stays null even then when the archive's SketchUp version matches the target. When the archive's description names no version, the check is still made. The comment has to say this, because callers read it as the contract.

I'm keeping the plugins lists as they are rather than replacing them, since tests compare them with the folder afterwards. For the tests, the extensions answer should equal a comparison of the folder's extensions before and after the restore. The 2023-to-2024 case should give one verdict per extension. An older archive with no version should report a null archive_su_version.